The toolkit's dialog descriptions are named inconsistently. Callers fill in a `UIAlertSpec` or a `UIPanelSpec`. These get copied into a `UIDialogRequest`, and the scripted-dialog log hands them back as the `alert` and `panel` members of that request. The platform alert bridge, meanwhile, takes a `PLAlertRequest`. So the same idea has two words. I want the two description types to be called `UIAlertRequest` and `UIPanelRequest`, and every caller and test moved to those names. Dialog behaviour and answers must not change. This matters because people read and write these structs in many places, and one vocabulary is easier to follow.

Right now `UIRunAlert` takes a `const UIAlertSpec&`. `UIRunFilePanel` and `UIRunFilePanelWithResult` take a `const UIPanelSpec&`. Each copies its description into a `UIDialogRequest` whose `alert` and `panel` members have those same types. When an answer is scripted, the request is recorded, and tests read it back with `UIScriptedDialogRequests().back().panel`. The platform alert code builds a `UIAlertSpec` out of a `PLAlertRequest`. A reader therefore sees "request" for the envelope and for the platform struct, but "spec" for the thing inside. Nothing is broken; the cost is purely in reading the code.

I could rename the other way, calling the envelope a spec. But `UIDialogRequest` and its `kAlert`/`kPanel`/`kColor` kinds already name what the struct is: a request the dialog machinery serves. `PLAlertRequest` lives in another layer, and I would rather not touch it. So the two inner types take the "Request" word.

I also considered keeping the old names as aliases so that callers could move over slowly. All callers are inside the project, though, and two names for one type is exactly the confusion I am trying to remove. I'll rename outright and let the compiler find every use.

Several places need updating:
- The header declares both structs, the three entry points and the `UIDialogRequest` members.
- The alert implementation defines `UIRunAlert`.
- The file panel code uses the panel type in `ReadFolder`, in the `Panel` struct's `desc` pointer and in both run functions. It also builds an alert for the replace-existing-file question.
- The demo program's `HandleCommand` builds panels for Open, Save and Folder, and alerts for About and OK/Cancel.
- The platform alert bridge builds an alert in `ShowOnMain`.
- Several test files use these types: the dialog tests, the restart test, the `FilePanels` fixture's `LastPanel` helper, and the curve and preset panel tests.

There are probably other users I haven't gone through yet. A full build will show them. I'll leave variable names like `desc` and `ask` alone, since changing them adds nothing. `UIPanelResult`, `UIFileType`, `UIPanelKind` and `UIAlertKind` also stay as they are. The field layout and default values of both structs stay exactly the same, so designated members such as `hideExtension`, `types`, `folder` and `otherButton` behave as before.

One subtle spot is the value-initialised `UIPanelSpec{}` passed inline to `UIRunFilePanel` in the scripted-answers test. It has to become `UIPanelRequest{}`, and it must still mean an all-default open panel. Another is tests that copy the recorded `panel` member into a local variable. Their declared type has to match the new member type, or the code won't compile.

For tests, no new behaviour needs pinning down. The existing suite is the check:
- the scripted-answer sequence still returns `kUIAlertOther`, the path, then `kQVErrCancelled`;
- a drawn alert answers Return and Escape;
- open panels filter by extension;
- save panels add the extension and ask before replacing;
- the type choice and the hide-extension box are reported;
- the folder panel picks the current folder.

If all of these compile against the new names and pass unchanged, the rename is complete. Any leftover use of the old names will fail to build rather than fail quietly.